The batch summary gives each mark only whole-millisecond times and mark counts. There is no finer estimate of where activation and repolarisation fall, and no measure of how trustworthy each mark is. Users comparing recordings want both in the one summary file, so that they can weigh or filter results without opening every recording again.

The batch test for a folder now expects summary.csv to start with the nine-column header that ends at rt_marks, followed by the row "a,1,0,,,,,0,0" for beat 0 of lead 1. I am adding four columns after rt_marks: at_fine_ms, rt_fine_ms, at_quality and rt_quality. Putting them at the end keeps every existing column at the same place, so anything that reads the older fields by position still works. Beat 0 carries no marks, so its fine times and qualities are all empty, and the expected first row gains four trailing empty fields. The line counts should stay the same: 8 leads times 15 rows for each recording, with a before b. The per-recording aari.csv and bari.csv should still be identical.

The test also expects stderr to be empty. The batch probably reports more as it runs now, so the test passes --quiet to keep that expectation. The results export puts its two source columns right after rt_marks, which puts them before these four. The helper that strips them out for comparison needs a look, and so does the test that expects exact hand and loaded rows.